In the day-course dialog, the buttons for ASCII export, opening a location and saving a location currently do nothing. A user should be able to export the computed minute table to a text file. They should also be able to save the current latitude and longitude to a location file and load one back into the fields, so a place does not have to be retyped each time. Open and save should use the usual file dialogs, and saving should ask before overwriting an existing file.

Right now `OnAsciiExport`, `OnOpenLocation` and `OnSaveLocation` have empty bodies, so the menu entries are dead. The files layer has what I need. `ExportMinuteTable` writes a table out of the dialog's `m_track`. `SaveLocation`/`LoadLocation` move a `Place` through a CArchive. `PlaceOf`/`SetPlace` copy the six latitude and longitude components between a `Place` and `ObservationFields`. On the platform side, a `CFileDialog` runs through the backend's `RunFileDialog`. So each handler comes down to a dialog with the right extension and flags, then one call. Export and save both use `OFN_OVERWRITEPROMPT` so an existing file isn't clobbered silently. Before saving or exporting I call `UpdateData(true)`, so values the user just typed reach `m_fields` first. On Cancel (anything other than IDOK) each handler returns without touching a file.

For opening, I deliberately don't recalculate. I only put the place into `m_fields` and push it to the controls with `UpdateData(false)`. The next calculation reads the place from the fields anyway, and recomputing here would duplicate that path. I'll note this in a comment. Failures when reading or writing files come out of CFile as CFileException, with their own messages. Tests should check that a saved place loads back field-for-field, and that Cancel leaves both the fields and the disk alone.